Part of this test file does not match the project's usual formatting. The table of module-id cases in the window-label test packs three pairs onto each line, spaced out by hand into columns. Two `f.call("open_pwa_window", ...)` calls with long JSON strings run past the line-length limit or wrap in a way the formatter would not. This makes the file fail a formatting check and adds noise to later diffs. The file should read as if the formatter had just been run over it. The tests must check exactly the same behaviour.

This is a formatting-only job. The label test builds an array of (id, label) pairs and checks `module_window_label` against each one. Right now three pairs share each line, lined up into columns with extra spaces. That layout does not hold up once an entry changes width, and the formatter would not produce it. The simplest stable form, and the one that matches the array's trailing comma, is one pair per line. All nine pairs stay the same, including the odd ones: the empty string, "!!!", the accented character and the raw `\xff` byte. None of their contents may change.

The other two spots are calls to `f.call` whose raw-string JSON arguments are too long. In the brought-forward test, the call assigned to `again` sits on one line that is too wide. I break it after the `=` and start the call on a new indented line, which is how the formatter handles a long right-hand side. In the `OpenPwaWindowCommand` test, the call assigned to `opened` already wraps, but its continuation is lined up under the open parenthesis and the line is still too wide. Moving the whole call onto its own line after `=` lets the second argument line up under the first without going past the limit.

I leave the raw strings alone. Splitting them into concatenated pieces would fit the width, but it would make the payloads harder to read and compare. It would also risk a stray change inside the JSON, and these tests depend on the exact module ids, titles and addresses. I also do not touch the expectations that follow, such as the effects list and the stored title check.

The right check is that nothing meaningful changes. The same cases run, the same commands are sent with byte-identical arguments, and every assertion stays as it is. Running the formatter over the file afterwards should leave it untouched. It is probably worth also running the formatter on nearby test files, since the same wrapping problem may show up there.